The general filter offers no way to fetch its current parameter set trimmed to what should be serialised. Callers get every key, including transient ones and keys that belong to the other filter mode. We need a copy holding only the keys that are persisted for the active 'FiMO' mode, falling back to the general serialisation rules when no mode is set, and a test that fixes this behaviour.

GeneralFilter holds m_currentParameters. The accessor I'm adding copies that map into the caller's map, which overwrites it, so the map can be reused. It then drops each key that ParameterTypeRegistry::single says is not serialised, and returns 0. When the set holds 'FiMO', I ask the registry with that mode through CanSerializeForFilter, so keys of the other mode go. Without 'FiMO' I use the plain CanSerialize, which keeps every key that no group excludes. Filtering inside the filter object beats making every caller repeat the registry lookups. The accessor is declared in the header next to ImagesHaveUnsavedChanges, and the registry and key headers are included in the source.

One edge case needs care. The mode is read from the map while keys are being removed from it. So 'FiMO' itself has to survive the filtering in the l4bw mode, or later keys would fall back to CanSerialize. The test should pin that down. With 'FiMO' set to l4bw, SEus, SEmo, RndS, BWcc and 'FiMO' stay. SEna, SEls, NLnl, TWsf, FUsC, CSbr and CFsb are dropped. With 'FiMO' removed, CSbr and BWcc both stay, while SEna and TxMO are absent. Each check in the two loops prints KeyToText, so a failure there names the key.